The compositing-selection code and its GTK glue wrap short statements across several lines. This looks like an older, narrower line-length limit, and it no longer matches how the rest of the project is formatted. Statements that fit within the wider limit should sit on one line, so these files read consistently and future formatter runs produce no noise. Behaviour must not change in any way. This is a formatting-only cleanup.

The code decides whether WebKit compositing is turned off, left at the platform default, or otherwise chosen. It looks at LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER, the presence of a DRI render node (a name starting with "renderD" followed only by digits), and the EGL device extensions. Several of these statements are broken across lines only because of a shorter column limit: the lambda passed to std::transform in lower, the std::all_of in is_render_node, and the two early returns of compositing::off in choose_compositing. The GTK side has the same kind of breaks in egl_device_extensions, in the graphics_facts construction in compositing_for_this_machine, and in the hardware-acceleration policy call in apply_compositing. I am joining each of these onto one line under the wider limit. The condition in egl_device_extensions stays split only before its return.

I am changing no tokens, so the conditions, comparisons and return values stay exactly as they are. That includes the `<=` size check on the prefix and the nullptr checks. The formatter configuration probably needs its column limit raised so these lines are not rewrapped, but that still needs a look. No new test is needed. The existing tests of choose_compositing should pass unchanged, and that is the check that nothing moved beyond whitespace.